In the sound-rendering routine, the argument describing a sound is called `spec`, which says little about what it holds and reads poorly next to the format fields it carries. I want the routine to read clearly as rendering "a sound", with its output staying exactly the same.

Today `renderAudio` takes `const AudioSpec& spec` and does everything through that name. For each of `numChannels` channels it seeds a `Random` from `seedFromName(spec.name)` shifted left by 8 plus the channel index, then calls `spec.render` with the sample rate and `seconds`. It then runs `finishSound` with `peakDb` and `fadeSeconds` and returns the name with `encodeWav` output and `true`. The name `spec` is generic, and next to `spec.format.sampleRate` it reads like a format spec, not a sound. I will rename the parameter to `sound` and touch nothing else.

Renaming the `AudioSpec` type itself would also say this, but it would spread to every declaration and caller. A parameter name is local, so callers need no change. The seeding expression, the render call and the finishing step must stay exactly as they are. A test should check that the encoded WAV bytes for each sound are identical before and after, which covers the per-name, per-channel noise seeds.